The Windows port-listing tests and the comments describing USB instance IDs use vendor IDs, product IDs, serial numbers and a bus-driver name that look like real manufacturers' hardware. Replace them with invented values, and say in the text that they are invented, so no example seems to name a particular maker's device. Parsing behaviour must stay exactly the same.

Per the test cases, `detail::usbSerialFromInstanceId` takes the third segment of a USB instance ID as the serial, matching the prefix regardless of case. It returns empty for Windows' made-up instance part ("6&2F1B3C&0&1"), for a non-USB bus whose ID uses '+' separators, for ACPI IDs, for an ID with no instance part, and for an empty string. The problem is only the example values: the VIDs, PIDs, serials and the vendor-style bus name resemble actual products. That wording also appears in the header comment for `usbSerialFromInstanceId` and in the comment above `instanceId`, so those need the same treatment.

Adding a disclaimer alone would leave the recognisable IDs in place. Placeholders such as VID_XXXX would break the four-hex-digit shape the parser probably relies on. So I use invented hex values (F1E5..F1E8 with distinct PIDs) and a bus name, ZXBUS, that is not "USB". I keep every structural trait the cases test: a 20-character uppercase serial, a lowercase ID, the '&'-laden made-up instance part, the '+'-joined foreign-bus form, and a bare VID/PID ID. Each case must still produce the same serial or empty result as before.